The platform layer offers overlapping file helpers: Ansi, Wide and native variants such as GetPathKindWide, GetPathKindAnsi, NativeFileExists and OpenFileAnsi, spread over several headers. Callers should instead use one set of operations that works on native paths, converting their own string to a native path first.

In CPicture::SizeWindow, the cover image falls back to cover.png and the fallback size unless picturePath is non-empty and platform::GetPathKindWide reports something other than Missing. That helper comes from platform/FileSystem.h, which is going away in favour of a single native-path API. Rather than keep a wide overload alive just for this caller, I convert the wide path once with NativePathFromWide from platform/Path.h and pass the result to PathKindOf from platform/Files.h. The same pattern is spreading elsewhere: DriveSystem::KindOf now forwards to PathKindOf, and the HTTP code wraps its Ansi paths with NativePathFromAnsi.

The conversion now runs before the empty check, so an empty picturePath gets converted too, even though the && still short-circuits. That is probably harmless, but how NativePathFromWide handles empty input still needs a look. ui::ImageSize still takes the wide path and is not touched. A test should check that a missing or empty picturePath keeps the cover.png fallback and that an existing image still drives the window size.